After the skin is cleared by passing a null image to velmSkin::SetImage, buttons created afterwards are still shaped by the old skin's pixels, so parts of them stop responding to clicks. With no skin set, a button should keep its whole rectangle clickable.

velmSkin::SetImage stores the forced image in the cache and resets the source and bits pointers before calling Refresh, but it leaves Cache().image alone. The region code probably reads that cached QImage when it builds a button's mask. If so, clearing the skin keeps the previous converted image alive, and CSkinButton::SetSkin goes on carving the region from stale data. The cache ought to be emptied as a whole, so I am resetting the image to a default QImage in the same place as the other fields. I prefer this over adding null checks inside the button code, because any other reader of the cache would otherwise still see the leftover image. Whether Refresh rebuilds the image when a skin is present still needs a look.

For the test I am extending the shape-cell case. It clears the skin, creates a 10×6 button and calls SetSkin at origin (0,0). It then expects GetRegion to cover all 60 pixels. Afterwards it restores m_image so the invisible-button check that follows still runs against the real skin.